Callers outside this file cannot get a record whose frame index can grow past its initial capacity. The public MTS_GetOneAvchdDataRecord always fixes the growth limit to the capacity. Only MTS_CreateAvchdDataRecord can request a larger limit, through a private helper. Code that fetches records from an existing directory needs the same ability, for example for large or growable files. The public lookup should let callers pass both an initial capacity and a separate upper limit, with one entry point instead of two.

Today the real logic sits in an anonymous-namespace helper, get_one_record, which takes both capacity and limit. It checks pARec, logs under the "MTS_GetOneAvchdDataRecord" reporter tag and returns an error code. The public MTS_GetOneAvchdDataRecord wraps it and always passes capacity as the limit. MTS_CreateAvchdDataRecord calls the helper directly, with limit set to the larger of capacity and MTS_FrameIndexBound(fileSize) when growable is set. The growable path therefore exists but cannot be reached from outside.

I considered keeping the wrapper and adding a second public function, or giving limit a default value in the header. Either would leave two names for one behaviour. I will give the public function the helper's signature and body directly, drop the anonymous namespace around it and the thin wrapper, and point MTS_CreateAvchdDataRecord at the public name. The reporter string already says MTS_GetOneAvchdDataRecord, so the log text stays accurate.

This changes the public signature, so the header declaration needs the extra int32_t limit parameter, and every existing external caller needs updating. Passing capacity as the limit reproduces the old behaviour exactly. I still need to check all callers across the project, and whether any rely on the four-argument form through a function pointer. What happens when limit is less than capacity depends on how claim_record or the index code treats it, and I should look at that rather than assume.

Tests should pin down three things: a null pARec still returns the error, limit equal to capacity matches the old results, and a limit above capacity lets the record's index grow up to that limit.